Editors embedded through the X11 host window misjudge their size in some hosts. When a host lets the window it gave the editor shrink to follow the editor, while its own top-level window keeps its size, the editor reports only the small window as shown. It stays small inside a larger window the user is looking at. Separately, suil's GTK 2 wrapper pins the host's window at the first minimum size it finds, so the window never shrinks again. The shown size should be the wider host window the user sees, without counting the window manager's frame. The size hints should stop locking the host's window.

Right now `readShownSize` starts from the host-given window's bounds and walks up through its ancestors, intersecting with each parent's zero-origin bounds. It only ever clips. If the host's window grows but the top level does not, the old size comes back, which is correct. If the window given to the editor shrinks while the top level stays wide, the answer is the small given window. The editor then floats in a wider window and never grows to fill it. `declareSize` sets min, max, base and size hints all to the same size. The comment in that function says suil takes the minimum as the least size. The catch is that suil's GTK 2 wrapper fixes the host's window at the minimum it sees on first show, permanently.

For the shown size, I keep the intersection walk and also track the widest ancestor that is clearly wider than the given window. The bar is `jmax (hostWidth, wider.getWidth()) + 1`, so a one-pixel difference is tolerated as rounding. Only width decides whether an ancestor counts. Once it does, I take its whole zero-origin size, height included, because that window is what the user sees. If such a window exists, it wins over the clipped size. The walk has to stop considering candidates beyond the client top level. A window manager's frame is wider than the top level it holds, and counting it would inflate every editor by the border. I recognise the client top level by its `WM_STATE` property, which is what window managers set. The top level itself still counts, and anything above it does not. If the `WM_STATE` atom does not exist at all, I treat nothing as a top level. That probably only happens without a window manager, where there is no frame to worry about.

For the hints, I drop `PMinSize` and leave `PSize`, `PMaxSize` and `PBaseSize`. suil takes the base as the natural size and keeps the window within the maximum. Its GTK 3 wrapper uses the last requested size anyway, so the minimum buys nothing and costs GTK 2 users a window that never shrinks. The comment needs rewriting to say why the minimum is absent, so nobody adds it back.

The test helpers need a way to mark a window as a client top level, via a `WM_STATE` property in normal state. The existing fixture's top level need not be marked, since the walk stops short of the root anyway.

The shown-size test becomes a table of top-level size, given size and expected result. It covers opening, the host growing only its given window, both growing, and the given window shrinking under a wide top level. That last case expects the top level's full size including `barHeight`. It also covers a wide margin to the right, and a top level one pixel wider, which must not count. A separate test builds a frame two pixels wider than the top level and creates a new top level inside it. After the given window shrinks, it expects the top level's size and not the frame's. That test destroys the frame itself after resetting `wrapper` and `plain`, and zeroes `topLevel`, so teardown must skip destroying a zero window.

The declared-size test should assert that no minimum is present while max and base match, and its name should drop "Least". The LV2 scaling test checked the minimum after `setScale (150, true)`. It should check the maximum at 1344 by 792 instead, with base unchanged.